Several data functions in the Learn 2 tests, the self test tests and the real-program tests each repeat the same three lines. The lines declare a bool column "random" with an "Alphabetic" (false) row and a "Random" (true) row. I want that set of method rows written once and shared, so the copies cannot drift apart and new tests get it easily.

Today tenPagesFromStart_showEveryStateOnce_data and nextAtAlphaPos49_onlyEndsThePass_data here each add the column "random" themselves, then a row "Alphabetic" with false and a row "Random" with true. The same block sits in fullRun_posesFiftyFlagsThenAsksForStart_data, next_beforeAnyStartGoesOnFromEmptyCounters_data and learn2_wholePageByKeyboardAlone_data. The test bodies presumably fetch the column by the name "random". If one copy renamed a row or the column, a test would fail or run under a different name, and the odd one out would be hard to spot.

I'll put a small inline helper, AddMethodRows, next to IsOrderOf in the shared quiz-state test header. It is header-only, so no link or build changes are needed, but that header now has to include QTest. The real-program test has to include quizstate.h. This file probably already includes that header, but I should check. The row names, the column name and the order stay exactly as they are, so test names and results do not change. Running each suite should still list both the Alphabetic and Random rows for every affected test.